In the theme options, a highlighter attribute always has its own foreground and background colour. There is no way to say "no colour of its own, use the plain text colour", even though themes can store exactly that. Separately, ticking "Highlight current line", "Highlight matching brackets" or "Highlight Hyperlinks" when no colour was ever set still saves no colour, so the box shows as unticked the next time the page opens.

Wanted: each attribute's foreground and background can be switched on or off. A colour that gets switched on always starts from a sensible, visible value.

Today the Highlight tab has two colour buttons, cbAttrFore and cbAttrBack, each placed in a form row behind a plain "&Foreground:" or "B&ackground:" label. When the page reads the buttons back, whatever colour each one holds is written into the attribute's Foreground and Background. The only way to reach clNone is for a button to already hold it, and nothing lets the user choose it. Themes that mean "inherit the plain text colour" lose that meaning as soon as the attribute is edited.

For the attribute colours I want the pattern the Others tab already uses. The caption moves onto a check box, chkAttrFore or chkAttrBack, which sits in the form row where the label was. It keeps the same text and access key, so the access-key clash test should probably still be satisfied. enableWhen greys out each button while its box is off. chooseAttribute sets each box from whether the colour differs from clNone and then calls updateEnabling. takeAttribute stores clNone for an unchecked box. An unchecked box leaves the button's last colour in place, so ticking it again brings that colour back. If the button holds clNone, though, ticking has to put something into it. The natural start is what the text looks like without a colour of its own: TH.Font.Color for the foreground and TH.Color for the background. I capture pointers to those fields, not their values, so the theme's current colours are read at the moment of the click. Iterating over a pair of tuples with structured bindings keeps the two hookups identical, and that needs the tuple header.

The toggled handler returns early while FShowing is set. chooseAttribute flips the boxes programmatically, and I don't want a stale button value rewritten, or an attribute change fired, during loading. chooseAttribute already calls updateEnabling at its end for that case. When the user toggles, the handler seeds the button if needed, updates enabling, and then runs the existing attributeChanged path so the preview follows.

bindColor has the second bug. Its take lambda stores clNone when the box is unchecked, and otherwise the button's colour. If the box is ticked while the button still holds clNone, the field gets clNone too. The page then reloads it as unticked, because the box is probably derived from field versus clNone. I could special-case this at store time, but the problem really lives in the button: a ticked box must never sit next to an empty button. So bindColor gains a fallback parameter, defaulting to clNone so existing callers are unaffected. On a user toggle to checked, with FShowing clear and the button empty, the button is set to the fallback before take runs.

The callers pass fitting defaults: a pale RGBColor(0xFF,0xFB,0xF0) for the active line, RGBColor(0xA6,0xCA,0xF0) for brackets, and clBlue for hyperlinks. The header declaration and its comment need the new parameter. The form also needs the two new member pointers, documented as meaning clNone when unchecked.

Tests should pin down several things. Selecting an attribute whose Foreground is clNone shows its box unticked and its button disabled. Ticking it puts the theme's font colour into the button and into the attribute. Unticking stores clNone, and ticking again restores the previous colour, not the plain one. For bindColor, ticking "Highlight current line" on a theme with no active-line colour leaves a real colour in ActiveLineColor, and the box stays ticked when the page is shown again. Loading a theme must not change any stored colour through these handlers.